When a filtered table is walked and rows are edited so that they leave the view, or when rows are inserted or deleted, the table throws away every block of column values it has already read. A long walk that edits rows along the way keeps reading the same data again, which probably costs a lot on large tables. Posting, inserting and deleting should keep the values already read, and each remaining row must still show its own values. A row that enters the view shows what was written to it, and the rows around it keep theirs.

Right now the data set caches field values in blocks_. Each block covers a run of positions in view_ and holds one vector per column that has been read. Post and Delete both change view_: a row is erased when it no longer passes the filter or its key moves, it is inserted when a new or moved row is visible, and Delete erases the current row. Because the block positions then point at the wrong rows, both functions just call blocks_.clear(), and the header comment says blocks are "dropped when it changes". A walk that posts an edit on every third row therefore empties the whole cache each time, and the next field read has to build its block again through ReadColumns.

Clearing is always correct but wasteful. I could make blocks keep row identities rather than positions, but BlockAt, ValueAt and ReadColumns are all written around view positions, so that would be a much larger change. The cheaper fix follows the view. I'll add ShiftBlocks(position, by), to be called next to every view_ insert and erase. A block that ends at or before the position does not change. A block that starts after the position moves its first by the shift, and so does a block whose first equals the position when a row enters, since the new row goes in front of it. Otherwise the position falls inside the block: I either insert an empty slot into every column vector or erase that slot, and change count to match.

For an entering row the empty slot is safe because this data set just wrote that row, and its values should come from the record itself and not from the block. I need to make sure the read path really does that for posted rows, and I'll state it in the comment on the helper. An insert exactly at b.first + b.count is skipped by the first test, so the new row sits outside the block. That matches what the block covers.

The hooks go in three places in Post: the insert of a new visible row, the erase when the key moves or the row stops being visible, and the re-insert of a moved row at its new place. Delete gets a shift of -1 where it used to clear. I'll also drop "so dropped when it changes" from the blocks_ comment. The insertion in the existing long-walk test becomes a MakeBig helper that also sets M18 to 1, so a filter on M18 can be used.

The new test filters on M18=1 over 3000 rows and walks the table, setting M18 to -1 on every row whose M13 is a multiple of 3. Each posted row leaves the view and the cursor lands on the next row. Every M1 read must still match its own row in order. After that it goes back to First so early blocks get read again, inserts a visible row through SetRecNo(11) and expects it at index 10, then deletes the last row. Both of these have to leave the column exactly as expected.